After the display-loss watching has ended and the server has hung up, a later SIGSEGV should reach whatever SIGSEGV handler the program had installed beforehand. It should not fall back to the default action, which kills the process and skips the program's own crash handling.

The current test checks that a SIGSEGV raised after the `LeaveOnDisplayLoss` scope has closed and `server.HangUp()` has run kills the process by that signal. That check cannot tell two outcomes apart. One is that our code put back the program's earlier handler. The other is that it reset SIGSEGV to the default. In the test process the earlier handler was already the default, so both pass. The code behind `LeaveOnDisplayLoss` probably needs a look to confirm it saves the previous `sigaction` and restores that handler, rather than `SIG_DFL`, once it stops watching.

To pin this down, the child first installs its own SIGSEGV handler, a captureless lambda that calls `_exit(42)`. It does this before creating the `Connection`. The test then expects exit code 42 instead of death by signal. `_exit` is fine to call inside a handler. The `std::exit(7)` after the raise stays in place, so falling through is caught as a wrong exit code. The failure message changes to say that once nothing is watched, the crash goes on as a crash.